Long driver jobs, such as the log window's synchronisation or a full reload, run on the window's thread today, so the window freezes until they finish. We want such a job to run on a thread of its own while the window keeps running its timers. The gateway must still refuse a second command while one is in flight, no matter which thread asks. Busy and idle notices must reach listeners on the window's thread, and error boxes and progress widgets must never be touched from the job's thread. This keeps the interface responsive and the controller link consistent.

Right now the gateway assumes a single thread. `m_commands`, `m_jobs`, `m_excess` and `m_lastResult` are plain ints. `beginCommand` checks `m_commands > 0` and then increments it with nothing protecting the two steps. `busyChanged` is emitted directly from whichever thread calls in. `m_driver` and `m_client` are read and replaced with no protection at all. If a job on another thread issues commands, two callers can both get past the guard, listeners such as timers and navigation get their slots called on the wrong thread, and `m_driver` can be moved out by `dropDriver` while a job is copying it. The same code also opens `Msg::error` boxes and touches the progress bar or window from the caller's thread, which widgets do not allow.

For the guard, making the counters atomic is not enough. The check-then-increment has to be one step, and the idle transition has to be seen exactly once. So I put the counter changes and the busy/idle decision under a mutex (`m_guardMutex`) and emit outside the lock. The counters stay atomic so that `isBusy` and `commandInFlight` can still be read cheaply without the lock. A helper, `announceBusy`, emits directly when it runs on the gateway's thread and otherwise queues the emit onto the gateway object. That keeps today's synchronous behaviour for callers on the window's thread, and the existing test that expects exactly `{true, false}` for one job keeps passing.

For the link, a separate `m_linkMutex` guards `m_driver` and `m_client`. A private `driver()` returns a copy of the shared_ptr under the lock, and every command path works on that copy. The copy keeps the driver alive even if the link drops mid-call, and a null copy returns 26 instead of dereferencing null. `dropDriver` and the destructor move the pointer out under the lock but release it outside, on the worker, because the driver's reset or close runs on the worker and must not happen while the lock is held. `connectDriver` and `connectInProcess` set the pointer under the lock, and `isConnected` reads under it too.

For progress, a job's thread must not see `m_bar` or `m_window`. I add a thread_local sink that a job installs, and `progressSink()` returns it when the caller is not on the gateway's thread. `progressEnd` finishes that sink in the same case. The sink the job installs presumably forwards to the widget by queued calls, but that is the caller's concern. With no sink installed, a job's commands show no progress at all, and the new test checks that no progress window appears. Error boxes go through the existing `UiCall::run` helper, which I expect to marshal the call to the window's thread. The message text is built first and captured by reference, which only holds if `UiCall::run` blocks until the box has been shown. I need to confirm that it does.

`m_excess` is now atomic, so the decode paths work on a local value, store it once, and log from the local. That avoids reading the atomic twice and getting different values.

The tests should pin down three things. First, a command started from the window's thread while a job-thread command is in flight returns `DriverBusyResult`. Second, the job's own command still succeeds. Third, `busyChanged` arrives exactly as `{true, false}` on the main thread, and the gateway is idle afterwards. The sync-side test also confirms that the window's timers keep ticking while the job runs.